When a calculation refuses an input field, the error dialog appears, but afterwards the user is left wherever the focus happened to be. The bad field is not focused or selected, and in the scrolled form it may even be out of view. The refused field should get the keyboard focus with its whole text selected and be scrolled into view, so the user can correct it at once.

Today read_real_field copies the entry's text and runs the number check. On a bad text it shows the input-error dialog and returns false. The mode-shape path in another file does the same with show_input_error and then returns nullopt. Neither touches the focus, so after the dialog closes the user has to find the field by hand.

I want one shared helper in the form conventions, next to attach_fields and reset_field_texts. Both refusal paths, and any later ones, will call it after the dialog. It calls gtk_widget_grab_focus and then selects the whole text with gtk_editable_select_region from 0 to -1.

Grabbing focus is not enough for wolpex's scrolled form. Moving the focus there does not scroll, and an entry that already had the focus does not scroll at all. So I scroll explicitly instead of relying on focus adjustments on the container. I walk up the parents. At each GtkViewport I translate the entry's origin into the viewport's child coordinates, then clamp both adjustments to the entry's allocated box with gtk_adjustment_clamp_page. Doing this for every viewport handles nested scrolling, and a form with no viewport is left unscrolled.

A manual test should check that a refused field deep in the scrolled form ends up visible, focused and fully selected. The same should hold when that field already had the focus before calculating.